The comms/files setup dialog's OK handler and its LAN client socket rebind take the whole application `Program` object. They only need a handful of pieces of state: settings, the data socket, the ini file, the clock for logging, and window control. This ties the setup code to the entire app and makes it hard to build or test on its own. The setup dialogs should depend only on the narrow state they use.

Right now `Form2_Command1_Click` and the helper `rebindClientSocket` receive a `Program&`. They reach through it for `settings.comms`, `DATAsock`, and `windows()`. They also hand the whole object to `appendProgramLog` and `WrtCfg`. That pulls in `app/Program.h` and `lan/NetSockets.h`, even though the helper only needs the `lanports` constants and a `platform::Winsock`. I'm moving the setup code onto a `SetupContext` that holds just the setup-side state. The alarm loader is getting the same treatment, so this handler follows it.

The handler needs a `SetupContext` that holds `DATAsock`, `settings`, `IniFile`, `run`, `fields`, `clock`, and `windows` as a plain member. Logging takes the clock's `dtvar` instead of the program. `WrtCfg` gets its four inputs explicitly rather than the whole object, so its signature has to change too. Other callers of `WrtCfg` probably need a look.

I'm not introducing an interface with virtual accessors. A struct of references matches what the config-load split already does through `p.setup`. The port constants move to a core header so setup no longer depends on the lan module.

Behaviour should not change. The bind failure still logs one line naming `lanports::ClientData` and the Winsock description. The rebind still happens only when `c.fromnet` is set. Form2 still hides and Form1 shows afterwards.

A test should build a `SetupContext` without a `Program`, trigger a bind failure, and check the log text. It should also check that the config is written and the windows switch.